When the camera's lower depth limit cannot be read, reading the depth range quietly reports a lower limit of 0 and still succeeds if the upper limit reads fine. A limit that fails to read should make the whole read fail, not pass as a real value.

Right now getDepthRange reads DepthLowerLimit and DepthUpperLimit through readParameter and sets either one to 0 when its read fails. It then returns only the status of the upper read. The lower read's status is thrown away, so a failed lower read shows up as a valid range starting at 0. The fix is to keep the lower status and return it when it failed, and otherwise return the upper status. I still fill range with the zeroed values either way, so what the caller gets in range does not change. Only the returned status becomes honest.

If both reads fail, the lower error wins, since it happened first. I am not rearranging the reads or returning early, so the upper read still happens. Tests should check four cases: the lower read fails while the upper succeeds and the call reports an error; the upper read fails; both succeed; and both fail, where the lower status is the one returned.